When a save to the instrument fails or is cut, the user's edits are in limbo. A refused GLOBAL dump, a refused patch, or a bank save stopped for a reconnection ends with a single failure line. Nothing says whether the edits survive. Category changes the instrument refuses at the start of a load are simply replaced by what the load reads back.

Every unstored save should stay the user's. It should be announced with a line saying what is kept for the next connection (patches counted, the GLOBAL settings, the initial patch, categories). It should go to the instrument when the next connection is made, and the editor should keep showing the user's values meanwhile.

Today a failed save ends with a single status line. "Dump Global fail." and "Dump patch fail!" stand alone. A save cut by a reconnection reports only "stopped for the reconnection", for example "Dump bank patches stopped for the reconnection." Categories are the one case with some memory. Changes left while offline are held and sent before the load of a connection reads them back, and `categoriesLeftUnsent` and `heldChangesSentForLoad` track that. If the instrument refuses them at the load's start, the code says "Held categories not stored: the load replaces them.", zeroes `categoriesLeftUnsent`, and lets the instrument's categories win. `onConnectTimer` resets `heldChangesSentForLoad` on every connect attempt.

The cause is that "held" exists only for categories, and only until the next load. Nothing records what a failed or cut save still owes the instrument. So there is nothing to report, and nothing to replay on the next connection. I could widen the category counters to patches, GLOBAL and the init patch. That would spread more ad hoc flags across the transfer code. Instead I want one `saveLedger` that every unstored save writes into. It gets told `connected()` from `onConnectTimer` once the connection is up, right beside stopping `TimerReconnect`. Its contents are sent at that point. The per-load `heldChangesSentForLoad` reset goes away, because the ledger, not the load, decides what is owed.

The announcement has to name what is kept in the user's terms. That means "Kept for the next connection: the GLOBAL settings.", "the initial patch.", "1 patch.", "1 category.", and counted patches when a bank is cut. The count is what did not reach the instrument. A 128-patch bank whose 41st dump is lost keeps 88 patches, and all 512 with the 301st lost keeps 212. The singular forms matter.

Categories need the most care. Changes left offline are still sent before the load reads them back, and once stored the ledger must be empty. A refusal at the load's start now keeps them instead of giving them up. If that load fails before reading back ("Load all fail!"), the manager must still show the user's refs. If the next connection's load is refused again but reads the instrument back ("Load CATEGORY OK!"), the instrument's category 1 does not end in 0x207, yet the manager must show 0x207. The user's values win over the read-back. An "Exit" in between sends only what changed since, such as category 0 with 0x306, and leaves the kept category 1 for the connection after. That connection finally stores 0x207 and empties the ledger.

Another file's transfer-cut tests list each cut transfer with both its "stopped" line and the kept line. The global, patch and init-patch cases there stay expected to end with the instrument holding the user's edit. The settled-save test's last line becomes the kept line rather than "Dump Global fail.". Where a refused save is retried in the same session, the retry still has to be answered, and the ledger must not send it twice.

The tests should pin down the exact status arrays, including the kept line after each failure. They should check that the ledger is empty after a successful connection. They should also cover the category sequence end to end: the manager's shown refs against the model's memory after a refused read-back, and the kept change landing only at the following connection. I'll replace the direct poke at `categoriesLeftUnsent` with real refusals driven through a reconnect helper.